On targets with 32-bit pointers the allocator's per-block header is no longer 64 bytes, so the static_assert on its size stops the build. The header should be 64 bytes whatever the pointer size, so the allocator builds and lays out blocks the same way on both.

Today BlockHeader holds a 16-byte source name, two uint16_t fields, a uint32_t, two block links, the mapped and brief bytes, and a fixed 22-byte padding array. That 22 is only right for 8-byte pointers. With 4-byte links the struct comes out short, and the static_assert that it is 64 bytes fails. The port to other targets (probably wasm32 or similar) is what brings this up. I could branch on pointer size with a preprocessor condition, or force the size with alignas. The branch duplicates the struct. The alignas would also change the alignment. Instead I size the padding as 64 minus the sizes of the other fields, using sizeof(void*) for the two links, and reword the comment to say the header is 64 bytes whatever the pointer size.

The edge case is hidden compiler padding. The subtraction assumes none. With 8-byte pointers the links start at offset 24. With 4-byte pointers they stay 4-aligned. So neither layout needs gaps, and the trailing bytes leave no tail padding. I keep the static_assert as the guard in case a field is added later without updating the expression. A test should build the allocator for a 32-bit and a 64-bit target. It should confirm the assert holds on both, and that allocations and frees still walk the next links correctly through the header.